The dialogs end-to-end test is flaky under Xvfb. Sometimes the editor cannot connect to the X display and the test fails even though nothing is wrong with the code under test. The test should start a display server that stays usable for the whole run, so its results can be trusted.

The DialogsEndToEnd fixture starts Xvfb with -displayfd 3, writes the display number to display.txt and then polls that file to learn the display. After that the test runs short-lived clients like xwininfo against the server. By default Xvfb resets when its last client disconnects. Each time an xwininfo exits and no other client is connected, the server goes through a reset. If the editor tries to connect during that window, the connection fails, which explains the intermittent failures.

I could retry connections or keep an extra dummy client connected for the whole run, but Xvfb has -noreset, which stops this reset directly and needs no extra code. I will add it to the start command and write a comment saying why, so nobody drops it later as noise. The skip check for Xvfb, xdotool and xwininfo and the display-number polling stay the same. The check that matters is that repeated runs no longer fail on connection errors.